The integration test fixtures never check whether secrets leak onto disk. The password, session token, gateway password and pre-shared key, and the value cipher's key could end up in plain text under the test's private home directory without any test failing. Each fixture should fail when that happens.

Today TearDown resets the service state and the controller state and then stops datapathd. Nothing looks at what the run left under the private home directory. A regression that writes a credential in clear to a config, log or cache file would pass unnoticed. I want a shared helper that scans every file under home_.path() for a set of needles. I'll call it in TearDown before the teardown steps, so it sees what the run left. Calling it per test would miss later tests and duplicate code. Each fixture passes the secrets it actually uses. This one adds the gateway password and the pre-shared key from the VCPE and DCPE profiles.

The other fixture scans after its heartbeat stops, with only the password, token and cipher key. That fixture probably configures no gateway. The helper needs its own header, and valueCipherKeyText() must give the key in a form that would appear if it leaked. One case needs care: an empty token_ must not match every file. A test should plant a clear secret and confirm the scan fails.